Stopping an image download run today, or closing its progress window, does not take effect right away. Every worker first finishes the row it holds, so on slow or stuck servers the user waits a long time. Stopping should end the downloads and uploads in progress within about a second, without leaving half-written files or counting the cut-short rows as failures.

At present `runImageDownload` reads `stop` only between rows. A worker that is inside a transfer keeps going until that row is done, and with slow hosts or two tries per image that can take a long time. The fix is to carry the same flag down into each transfer. `AutoDownloadImage` gets an optional `const std::atomic<bool>* cancel`. It defaults to null so the picker's existing callers stay as they are. When set, it ends the download within a second and leaves no file. I pass `&stop` from the worker code, and probably also to whatever does the uploads.

Cutting rows short has edge cases. A row that is interrupted must keep its original cell, not get a partial or empty name. An image that is interrupted must delete its partial file and release the "_2"-style name it reserved. Neither case counts as failed. Polling at a one-second granularity seems enough. Tests should set `stop` during a slow transfer and then check: the run returns promptly, no stray file remains, the cell is unchanged, and the failed counter is unchanged.